When the update site is overloaded, updates fail. A 503 counts as an ordinary server error and uses up its few retries quickly. A 429 is not retried at all. The updater keeps all its configured downloads running at once even after the site says it is busy. Any Retry-After the site sends is ignored.

A busy answer should make the update run fewer downloads at once and wait for as long as the site asks, within a sensible bound. Refusals caused only by crowding should not use up a file's tries. That way a busy site slows the update down instead of making it fail.

Today `StatusOutcome` maps 2xx to `kDone`, any 5xx to `kServerError` and everything else to `kStatus`. So a 503 is handled like a 500: `IsTransient` says yes, and `FetchWithRetries` tries again after each of `kRetryPauses` until they run out. A 429 falls into `kStatus`, which is not transient, so it fails on the first answer. The updater runs `connections_` downloads at a time, each on its own thread, and no transfer knows about the others. When the site refuses some of them for having too many requests, each thread retries on its own short schedule. The load on the site stays the same and the tries run out.

I'll add a `kBusy` outcome for 503 and 429 and make it transient. The other 5xx codes keep `kServerError`. The HTTP fetcher reads Retry-After, together with the Date header so an absolute date can become a wait. It hands that wait to the sink through a small `AskedToWait`/`AskedWait` pair on `FetchSink`. The sink already travels through every try. `FetchWithRetries` clears the value before each fetch, so a wait from an earlier reply is never reused.

To share the limit across one update, I'll introduce a `SiteConnections` object owned by the updater. It is built with `connections_` and passed to each transfer by pointer in `TransferLimits::site`. Putting it on the limits means the manifest download and other callers need no changes: with a null pointer, `FetchWithRetries` uses a local `SiteConnections` of one.

Each try takes a connection first, and a cancel while waiting returns `kCancelled` with the usual message. A scope guard gives the connection back however the fetch ends. I could have kept retrying busy answers on the fixed `kRetryPauses`, but that never reduces concurrency, so the site keeps seeing the same burst.

The distinction I care about is whether the refusal happened while other transfers were running. That is what `site.Refused()` reports, and it probably also lowers the shared count. When the transfer was crowded, it pauses and tries again without advancing `retry`. When it was refused alone, it counts like any transient failure, but it still waits for the asked or growing pause from `BusyPause` rather than the fixed one.

Crowded retries are not counted, so they are bounded only by the deadline check, which stays as it is, by cancel, and by the count shrinking until the transfer is alone. I need to confirm that `SiteConnections` never drops below one, or a transfer could wait forever. The Retry-After is capped by `kRetryAfterCap`, so one reply cannot stall the update indefinitely. The `kUnusableRange` handling after the pause is unchanged. The updater header's description of download concurrency needs a sentence about busy sites.

For tests, the local test HTTP site needs two additions: extra header lines in a script, so it can send Retry-After, and a timestamp on each request record, so gaps between requests can be measured. The tests should pin down that:
- a 429 is now retried;
- a 503 with Retry-After is tried again no sooner than asked;
- an oversized Retry-After is cut to the cap;
- a crowded refusal does not use up a file's tries;
- a refusal when alone does count;
- the deadline still ends a busy loop;
- other 5xx codes behave as before.